The scan engine's per-unit turn does nothing yet. It does not identify the unit or read and mirror its status. When it does, each unit needs to know how many sensor and power inputs its model has, because models differ. An address without a numeric port should also be kept apart from port 0.

Right now the runtime record holds only link details, the backoff state, the serial number and the log flag. RunStart converts the address parts with a plain toInt, so an address with no port number silently becomes port 0. Turn just ends the turn. I am about to make Turn identify the unit and read its status, and mirroring that status into the database needs the model's input counts. The counts come from the model string: 20 sensor and 4 power inputs for a "TELVARON-1" model, otherwise 8 and 2. I want RunStart to work these out once and store them on the record as SensorInputs and PowerInputs, so ReadStatus does not have to look at the unit row again on every pass.

I also want to mark TcpPort as -1 when the port is not a number, and the field comment should say such a unit is never connected. The engine needs the link injected so RunStart can open serial ports, and only when CommPort is greater than 0. Tests should check that a non-TELVARON model mirrors 8 sensor and 2 power inputs. They should also check that a unit whose address has a non-numeric port stays offline.